Every clip change on a window (setting a clip rectangle, putting it back, setting the content rectangle, moving the origin) rewrites the window record's clip region at once. Most clips are set for one action and put back right after, so each drawing action pays for two region writes that nobody reads in between. I want these writes to cost less, ideally one per drawing bracket. The record's clip region must still be exact whenever it is read outside drawing, whatever order the changes came in: inside or outside drawing brackets, nested brackets, or origin moves.

Today each clip change writes the record's clipRgn straight away, giving it the content rectangle, limited by the clip rectangle while one is set. The record's comment says it holds the content limited by clipRect, and nothing promises more. That is correct, but a set followed by a put-back inside one WSetup/WRestore bracket writes the region twice. The first write is never observed, because readers only look at the region outside drawing.

I plan to keep the wanted area, meaning the port rectangle and an optional limit, while the thread holds the drawing mutex. The write happens when the outermost UnlockDrawing releases the mutex, or earlier if a different record's region changes first. On top of that I remember the last area written and skip a write of the same area again. I could cache the area on each record instead, but one pending slot under the mutex is simpler. A thread draws one record at a time, so it covers the common case. Skipping writes altogether is not an option, because code outside drawing does read clipRgn.

The skip-if-same rule is where the risk lies. Writes made outside drawing, such as WSetContentRect on a window that is not current, change the region without going through the remembered state. So I count those other writes with an atomic generation and compare it before skipping. A region that is freed has to bump that count too, so that a reused handle is never skipped. That is why the header needs a way to say a clip region is about to be destroyed, and a way to set the area, plus a note on clipRgn that it is to be read outside drawing. Nested brackets must settle only when the outermost one leaves, so the flush happens when tDrawHeld is 1.

The test should pin down those orders by reading the region box with PlatGetRgnBox after each sequence, using a fresh window each time:
- A clip set and put back inside a bracket gives the whole content.
- A clip left set gives the clip.
- A clip put back inside a bracket, then a content set outside, then another put-back inside a bracket must give the whole content again. This catches a wrong skip, because the area equals the last one written through the deferred path.
- A clip set again after a content set outside must give the clip again, for the same reason.
- WSetOrigin inside a bracket after a clip set moves both content and clip, so the box shifts up by 10.
- In nested brackets, the outer bracket's final clip wins over one set in the inner bracket.

Each sequence is a list of steps, with a helper that wraps a step in WSetup/WRestore, so the mix of inside and outside steps reads clearly.

For the test file I need std::function for the step lists and the region header for PlatGetRgnBox. The expected boxes are written as PlatRect values and compared field by field as left, top, right, bottom, with the case name in the failure message.